Several record readers each keep a private copy of the helper that writes a record's echo line: line number, three blanks, the key, two blanks, then the values. There are also private copies of the description-line helper. The copies already differ in how they are built, and a future edit to one could make the echo file's layout drift between record types. I want one shared way to write these lines, so that every reader produces the same echo layout as it does today.

Today this file defines its own `echo` template. It builds "(i7,3x,a3,2x," plus the body descriptors plus ")" and writes the result to `rd.unit_echo()` through `units().write_line`. It also has a `describe` that writes 45 blanks before the text. Another reader has an identical `echo_record`. A third has an `echo` whose format carries outer parentheses and whose head comes from a separate "(i7,3x,a3)" format with two literal blanks appended. That reader's `echo_values` builds on the same head. The comments explain the single-format design: trailing positioning writes nothing, so a head with its own format would lose the two blanks after the key. I am moving this into `RecordReader`, since every echo helper already reads `lineno()`, `record_key()` and `unit_echo()` from it. The shared version takes bare edit descriptors. The cross-section callers therefore drop their outer parentheses, and `echo_values` takes the head from the reader as well.

The arguments have to work exactly as before. That covers span arguments like the ones `echo_slots` passes, vectors like `times` and `values`, and `head(...)` results. The local `describe` goes away too. Any remaining callers in this file probably need to move to a shared equivalent, and that needs a look. A test should check that the echo lines for each record type are byte-identical to the current output. That includes the two blanks after the key, lines echoed from spans, and the 45 leading blanks of description lines.